When a producer is refused because the write queue is full, it has no way to learn when room returns. All it can do is poll or sleep and retry. It should instead be able to ask once to be notified when the queue has drained to a given number of requests, or when the port closes. It should never be told when there is already room, and never more than once per request.

Today the write queue only tells a producer yes or no when it asks for room. PopFront, Close and Refuse return nothing, so the writer thread and the close paths have no moment at which they could tell a waiting producer that the queue shrank or ended. I plan to add a one-shot watch on the queue, held under the same mutex. The producer arms it with a request count. Arming returns false, and leaves nothing armed, if the queue is already at or below that count or is not open, so the caller goes on at once and no signal is left pending. PopFront, Close and Refuse report whether they consumed the watch. The port then posts a new owner message, WM_WRITEROOM, from the writer loop and from ContainLateThreads, FinishLateClose and ClosePort. Returning a bool from the queue keeps its posting out of the lock. It also keeps the queue free of any knowledge of the owner, unlike a callback fired under m_csWriteQueue.

The test should pin these points. Arming when there is already room returns false, and a later pop does not fire. An armed watch does not fire above its mark, fires exactly when a pop brings the queue down to it, and then never again. Both Close and Refuse fire an armed watch. After that, arming on the non-open queue returns false.